I want to bind a desktop key to one of my favourites or recipes and have it run on the clipboard, or on the text I just selected, without opening the window. Today the command-line tool needs the command typed out in full or a recipe named with `--recipe`, and it only ever reads the clipboard, never the PRIMARY selection. Please add `kakikae --run NAME`, which runs the recipe or favourite of that name on the clipboard, and `--primary`, which reads the selection instead. Since no window is shown, the result should also appear as a desktop notification.

Right now `parse` takes exactly one mode: a positional command, a chain of `-e`/`--convert` steps, `--recipe`, or `--count`. The `modes` sum enforces that. When none of the other modes is set, the first positional argument becomes the command. In `main` the clipboard is always read from the clipboard itself. A favourite can only be run by pasting its command text into the invocation, which is a poor thing to put in a desktop key binding because it breaks whenever the favourite is edited. The model already has what I need. `EditorState::shortcutTarget(name)` resolves a name to a recipe of that name, or else to the favourite whose comment or command matches it. `readFromPrimary(bool)` switches loads to the PRIMARY selection and refuses where the platform has none.

For `--run NAME` I store the name in a new `run` field and set `clipboard`, because a key binding always works on the clipboard. It counts as a fifth mode in the `modes` sum. It also has to stop the first positional argument from being taken as a command. Otherwise `--run x foo` would quietly run `foo`. With the new guard, `foo` falls into `files` and the existing `CliClipboardTakesNoFile` check rejects it. `--primary` sets both `clipboard` and `primary`, so it also works on its own alongside `-e` or `--recipe`.

I don't want a second run path through `EditorState::runShortcut`. Instead I resolve `--run` into the modes the tool already handles. After `reloadLists()`, I call `shortcutTarget`. If nothing matches, I report `NoSuchShortcut` through `tellFailure` and return `kUsage`. A key pressed with no terminal should still produce a notification, and the name is a user error, not a runtime one. If `recipeBook().find(name)` succeeds, I set `o.recipe`. Otherwise I set `o.command` to the first step's text. After that the existing recipe and command branches do the work: classification, invert handling, clipboard write-back and holder handoff. All of this happens after `parse` has validated modes, so setting `recipe` or `command` late does not trip the one-mode rule. The catch is that the `--invert`-with-filter check in `parse` never sees a favourite's command. That probably still needs a look further down the command branch.

The resolution goes through the state's own lists, but a `--recipe-file` given alongside `--run` is still honoured by the recipe branch. A name found in the default book could then be looked up in a different file. That mismatch probably needs checking or refusing. `--primary` is applied right after the state is built and before anything loads. If it is refused, I `fail` with the model's message rather than silently falling back to the clipboard. Reading the wrong text would be worse than an error.

On success, `say(ran)` writes to the terminal, but a key binding has no terminal. So when `o.run` is set and `failureNotices` is on, I also send a non-error `notifyDesktop` titled "kakikae: " plus the name, with `ran.message`. Gating on `failureNotices` keeps a terminal user who passed `--notify` off, or who has a terminal attached, from getting a popup. Failures already go through `tellFailure`.

Tests should cover several cases. `--run` together with a positional command is refused, as is `--run` with `--recipe`. An unknown name returns `kUsage`. A name matching both a recipe and a favourite runs the recipe. A favourite found by its comment runs its command. `--primary` on a platform without PRIMARY fails instead of reading the clipboard. The success notification is sent only under `--run` with notices on.